When a large page changes for the first time, the recovery copy is made in fresh memory on the window's thread. No earlier copy exists to reuse, so that first copy holds the window up many times longer than later copies do. The first copy of a large page should be made in memory that was made ready beforehand, so the window stays responsive. A small page's copy costs nothing and needs no such preparation.

Right now RecoveryKeeper passes m_spare to the snapshot. That is the last copy's text, handed back from the disk's thread, so later copies of a large page reuse memory that is already there. The very first copy has no last copy, so m_spare has no capacity and the snapshot allocates fresh memory on the window's thread. I want pageChanged to start preparing that memory on the disk thread, m_disk, without copying the page. For that the keeper needs to know the page's size, which I'll take as a new PageSize callback. It defaults to empty so existing callers keep working, and when it is empty nothing is prepared.

The worker allocates size plus an eighth of headroom and fills it so the pages are touched. It then resizes to zero, which keeps the capacity, and queues the buffer back to the keeper's thread. The keeper adopts it only if m_spare is still empty and the keeper hasn't been discarded. A m_spareComing flag stops a second preparation from starting while one is in flight, and pages at or below SmallPage are skipped. The test should type a page of SmallPage + 1 bytes and a page of exactly SmallPage bytes. It checks that the first snapshot receives at least the page size in capacity for the large page and zero for the small one.